Some of the KFCurveNode test sources and headers don't follow the project's layout rules. Anonymous structs used as tables of test cases are packed onto a single line. Opening braces of `for` and `if` bodies sit on the same line as the statement. Long initializer lists and argument lists wrap unevenly. Some trailing comments are aligned to widths that no longer match.

Please bring these files in line with the house style: braces on their own line, one member per line in struct definitions, and consistent wrapping. The goal is that running the formatter over them leaves them unchanged and reviews stay free of noise. Behavior must not change.

The layer tests for KFCurveNode build their tables of cases in one pattern. A `const struct { ... } cases[] = { ... }` declaration packs the whole member list into braces on one line. The `for` loops over those tables open their body brace at the end of the loop header, and so do the `if` blocks inside them, such as the KFCL_QUAT check. The house style opens braces on their own line. Because of the mismatch with the house style, the formatter wants to rewrite them. Any unrelated edit to these files therefore drags in layout churn.

Everything here is layout only. For the struct tables in EvaluationCombinesLayersByType and SolvedLayerRecombinesToTheWantedValues, I put the opening brace on its own line and give each member declaration a separate line. The initializer rows stay as they are where they fit. The one row that overflows the limit is the KFCL_QUAT row with four quaternion vectors, and I break it one vector per line. In SolvedLayerRecombinesToTheWantedValues, the trailing comments on the ADD, MULT and EULER rows are padded out to align with a longer row. I re-align them to the shorter width, keeping the comment text exactly as written. The loops over `lists`, over `t` in RotationNodes, and over the extreme KTime values all get their brace moved down.

I could hand-edit only the places a reviewer might complain about. That would leave the files out of step with the formatter again, though. It is better to apply the configured style wholesale and accept a purely mechanical change.

The same sweep applies to the neighbouring files. The callback-recording test has a `gCalls.push_back` call that needs rewrapping, and its tree tests have `cases` and `paths` tables. The global/unroll tests have the `flags` array and another `cases` table, and the header has the KFCurveNodeCallback constructor initializer list. The header also has the CandidateKey and CandidateKeySpecificLayer declarations, whose continuation lines are misaligned. I will check there that only whitespace moves and that every default argument stays the same. Changing a default value in a header would silently alter callers.

The edge cases are the ones where a brace move could change meaning. Single-statement `for` bodies without braces, like `for (int id : lists[i]) list.Add(id);`, must stay unbraced and untouched. The aggregate initializer order has to be preserved exactly, because the struct tables are positional. Comments inside the tables, such as the Euler and quaternion notes, have to stay attached to the rows they describe.

For verification, no new test is needed, since behavior is unchanged. The existing suite should build and pass with the same results as before. I also want the formatter, run again over these files, to produce no further edits. That idempotence is the real property worth pinning down: it guards against the compact style creeping back.